Tracking which plugin call is in flight still allocates memory. Each time a call is shown on the call board, and each time the slowest block is recorded, the plugin's name is built as a fresh string, and process() calls run on the audio path. Worse, when an exception leaves a plugin call, the record of the escaped call is built with an allocating string copy during unwinding. If that exception is an out-of-memory error, the bookkeeping can throw again and end the process. Entering and leaving a plugin call should allocate nothing, and lastEscapedPluginCall should report the same information as before.

Every name on the call-tracking path goes through pluginCallName, which returns a std::string by value: the entry's name, or modulePath when the name is empty. writeSide calls it whenever a call is placed on the board, and countBlock calls it when a new slowest plugin is recorded. Both then copy the characters into fixed char arrays with copyText, so the temporary string exists only to be copied once and thrown away. The thread-local escaped record is an EscapedPluginCall, and the PluginCall destructor assigns a fresh pluginCallName result to its plugin member when std::uncaught_exceptions() shows an exception passing through.

The board updates put heap traffic on the audio thread for no gain. The destructor case is worse. It runs during unwinding, and often the exception in flight is std::bad_alloc. Building or assigning a std::string there can throw again, and a throw out of a destructor during unwinding ends in std::terminate. The report meant to explain a failure would then turn an allocation failure into a crash.

The names already live in the PluginEntry, so nothing has to be built. I'll add a small helper that returns a const reference to either entry.name or entry.modulePath, using the same choice pluginCallName makes. I'll change copyText to take a std::string_view so it can copy from that reference, or from an empty view when there is no call, without creating a temporary. pluginCallName stays for its other callers but delegates to the helper, so the fallback rule lives in one place. Making pluginCallName itself return a reference would also work, but it would change a public signature that other code probably relies on. The helper keeps that signature unchanged.

For the escaped record, I'll replace the thread-local EscapedPluginCall with a plain struct: a 512-byte char array for the plugin name, a const char* for the call (call_ is already a const char*), and a counter. The destructor then does only a bounded memcpy, a pointer store and an increment. lastEscapedPluginCall builds the EscapedPluginCall from these fields when asked, so the public type stays the same. That conversion may allocate, but it runs in the caller's context after the call has finished, not on the way out of a plugin.

Edge cases. A name of 512 characters or more is cut to 511 plus the terminator, because copyText copies at most size minus one. A null call still gives empty text through the empty string_view. Calls to copyText that pass a C string, like the call_ field, still work through the implicit conversion to string_view. The escaped record starts zeroed, so calling lastEscapedPluginCall before any escape still gives an empty name and a count of zero. Any other code that assigned to escaped as an EscapedPluginCall would need updating, so I should check for that.

A test should throw out of a plugin call, ideally a std::bad_alloc with allocation failing, and check that lastEscapedPluginCall reports the right name, call and a count increased by one. It should also cover the modulePath fallback for an entry with no name and the truncation of a very long name. A test that counts allocations while calls enter, update the board and leave would pin down the main goal directly.